The library-frame tests are spread over many small cases that quietly depend on each other and on the wall clock. The restart case only works if an earlier case has already shut the library down fully. The elapsed-time case brackets the stored clock with calls to time(), which assumes the library uses that same clock. The recorder helper restores the real step tables from a copy taken at run time. I want fewer, self-contained tests whose order dependencies are explicit. They should check the real step tables against the documented order and make no assumptions about clock sources.

Right now the start-up/shut-down test builds a StepRecorder. It copies mvx_InitSteps and mvx_TermSteps into members, installs the Record<N> functions through Fill<0> and Fill<100>, and copies the saved tables back in its destructor. The separate RestartAfterFullShutDownRunsTheWholeStartUpAgain test calls mvx_Initialize(0) and relies on mvx__IntializeIdx already being 0. That only holds if the first test ran before it and left the counter balanced. Running it alone, or in a shuffled order, changes what it actually exercises.

I plan to fold the restart check into the end of the first test so the full shut-down it depends on happens right before it. While doing that, the recorder class stops earning its keep. The test already holds the documented init and term arrays, so I can compare them with the live tables using memcmp and later memcpy the same arrays back. That restores a known-good state instead of whatever was in the tables when the recorder was built. None of the checks between install and restore are fatal assertions, so the restore always runs. g_calls points at a local vector and is reset to nullptr afterwards.

The message-name tests get the same treatment. The unknown-and-malformed table becomes a plain array of names in which the first three are well-formed but unknown, and the rest are bad. The test then derives the expected status from the index. Tagging failures with the index rather than the name also stops a 10000-character name from flooding the output. I merge the reused-code module check into the same test. Its local MVX_MSGNAME array now clashes with the names array, so I rename it to mine. The expected mpm__LastError still depends on the bad flag, and the last reported text must still carry the whole long name.

For the stream slots, the extra scope around the twenty-first stream is pointless. I flatten it and keep extra_fd as a const so the fcntl check still shows the library closed it. I append the system-file hook checks to this fixture test. They only need errno to come back as -1 and the buffer to stay untouched, so they gain nothing from being a standalone frame test.

The elapsed-time check is the fragile one. Comparing mvx__ClockTime against two std::time calls assumes the library stores seconds from the same source. Instead I set mvx__ClockTime to 0 and mvx__ProcessTime to -1 before mvx_ResetElapsedTime(0). Then I expect the clock to become greater than 0 and the process time to be at least 0. That pins down that reset actually writes both values without tying the test to a particular clock. With time() gone, the ctime include can be dropped. mvx_Free(0, nullptr) returning 0 stays as the last check.

What the tests must keep pinning down is unchanged. The step order runs once on the outer initialize and is skipped on the nested one. Terminate runs only when the count hits zero, and one extra terminate does nothing. A later module reusing a code is still searched. Both malformed and unknown names leave the output code alone. The slots fill in order and the overflow stream is closed. I should check whether the LibraryTest fixture's setup and teardown cope with the hook and clock checks now running under it.